The address dialog's message when a host stays silent says it twice: the localized sentence naming the host, then an English sentence naming the host again. Only the per-way failure reasons should follow the localized sentence, so the message is not repeated or half-translated.

Today describeSilence builds a whole English sentence. It returns "host could not be found (…)" when there is a resolveError. Otherwise it returns "host did not answer" followed by the failing ways' reasons in parentheses. AddressDialog::probed already writes its own localized ADDRESS_SILENT sentence with the host. It handles the unknown-host case in an earlier branch with ADDRESS_UNKNOWN_HOST. Appending describeSilence therefore repeats the host in an untranslated sentence. I could strip the prefix in the dialog, but the dialog only needs the reasons. So I am narrowing the function to return just those: for each way that did not answer, KMProbeWayName, a colon, and KMProbeFailureText, joined by "; ". Its name becomes waysFailed, and the resolve-error branch goes away.

The header declaration and comment need to change to match, and so does the one caller in the dialog. Any other callers still need a look. When every way answered, or there are no answers, the result is an empty string. The dialog would then show its sentence followed by an empty line, which is worth checking. A test should pin down the "; " separator, the skipping of answered ways, and the empty result.